A click on a link to one of the program's own schemes, such as the variant add-on's site, opens the variant window. Today a page's script that clicks such a link can do the same, and it should not. Only a real user click should open that window.

Right now `setProgramLinkSchemes` only stores the list. `programLinkClicked` is raised from the navigation handling, after `navigationRefused`, when a link to one of those schemes is clicked. The engine seems to report a script's `click()` on an anchor as a link click, just like a real one, so the navigation request probably cannot tell the two apart. The page itself can tell them apart: a DOM click event carries `isTrusted`. So I plan to make `setProgramLinkSchemes` an out-of-line setter that also installs a script into documents. That script listens for trusted clicks on links to those schemes and reports them through a console message. The page's console handling then raises `programLinkClicked`, and the navigation path stops raising it.

There are edge cases. The script only reaches documents loaded after the setter runs, and the header comment should say so. The console handling also has to pick our messages out from the page's ordinary logging.

In the variant-window test, the click should only be sent after the page reports `linkHovered` for the target. Probably this makes sure the surface really has the pointer and the link under it, so the click arrives as a user event. A further test should pin down that a script's click on a program link does not open the variant window.